The check that asks the platform whether a newer updater or main tool has been published, and compares that with the local file's version, lives privately inside this shell source. Other parts of the product, the updater above all, need the same check with the same behaviour, and it cannot be exercised on its own against the platform simulator. The logic should be available to every program from one place. Seen from the shell, nothing should change: same endpoint, same warnings and wording, same wait cursor, and an update is offered only when the published version is newer.

Today `CheckPublishedVersion` sits in this file's anonymous namespace. It takes an update type and a local file path and sets a `TWaitCursor`. It posts to `PlatformBaseUrl()` plus `/baselist/checkQelShareUpdateVersion?updatetype=` and the type. It requires an object reply that contains "success", passes the envelope through `IsEnvelopeSuccessText` and `EnvelopeMessageOr`, and requires `data` to be an object that holds "result". If the result is not "1", it returns false without any message. Otherwise it reads the published version and the local one through `GetExeFileVersion`, and returns true only when `CompareVersion` gives 1. Each failure first restores the cursor, then shows a warning box captioned "提示". A failed post appends "\n\r" to "检测更新失败！". There are also separate texts for a missing server version and for a missing local version.

The problem is where the code lives, not what it does. The updater needs the same published-versus-local decision, and a private copy in the shell cannot be shared or tested directly. The updater test drives a version check against the simulator's `baselist/checkQelShareUpdateVersion` path and writes a local tool file that carries a `VantrelFileVersion=` marker. So I move the function, with its wait-cursor helper and its failure messages, into a shared unit. This file then includes `shell/PublishedVersionCheck.h` in place of `shell/ReplyEnvelope.h`. The envelope helpers are probably only needed by the moved code, though I still need to confirm nothing else here uses them.

I could keep the update-type parameter and build the URL inside the shared function. But then the shared code would be tied to how this program forms its base address. A caller elsewhere, such as the updater, probably builds its platform URL its own way. So the shared function takes the full URL. Here, a small `VersionCheckUrl` helper rebuilds exactly the same address from `PlatformBaseUrl()` and the type. `CheckUpdaterVersion` and `CheckToolVersion` keep their arguments, "updateToolVersion" with `UpdaterExe()` and "toolVersion" with the main executable, so the shell's behaviour is the same. `Caption` stays in this file because other messages here probably still use it. `CheckFailed` goes with the function.

The moved code must keep its edge cases exactly. A result other than "1" must stay silent and return false. The cursor must be restored before any message box appears and again when the function returns. An empty published version and an empty local version each need their own warning. A post failure must keep its trailing "\n\r". The shared unit also has to be added to the build of every program that links it. That wiring still needs a look.

Tests should cover the whole decision table against the simulator. A newer published version returns true, and an equal or older one returns false with no box. A result of "0" is silent. A reply with success false shows the server's msg. A reply that is not JSON, or that lacks data or result, shows the generic failure. A missing version shows the server-version warning, and a local file without a version marker shows the local-version warning. Each case should also check the box captions and texts that are recorded.